End-to-end tests start helper programs (the program under test, a simulator, an X server) as child processes. The destructor of the child-process wrapper kills and reaps a child that is still running, but that only helps when the test process ends normally. When a test process is killed outright, for example by a CTest time-out, its children keep running and pile up, holding resources and disturbing later runs. A child should end whenever the test process that started it ends, however it ends, while keeping today's handling of standard input, output, error, environment and kept-open descriptors.

Today the constructor builds a posix_spawn file-actions list. Standard input is either the read end of the input pipe or /dev/null. Standard output is either the write end of the output pipe or the output file (/dev/null when none is given), opened for append and created with mode 0600. Standard error is a dup of standard output. Each kept-open descriptor is dup2'ed onto itself to clear close-on-exec. posix_spawn then runs argv[0] with the explicit environment. Nothing ties the child's lifetime to the parent's, so a parent killed by SIGKILL leaves it orphaned, and the destructor never runs.

On Linux the fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, but posix_spawn has no hook for it. So I switch to fork followed by execve and do the setup myself. The test process is multithreaded, so after fork the child may only call async-signal-safe functions. argv, envp, the output file path and the parent's pid therefore all get built before fork. The child itself only calls prctl, getppid, open, dup2, fcntl, execve and _exit. The parent's pid has to be captured beforehand because of a race: if the parent dies between fork and prctl, the death signal never arrives. Comparing getppid() against the saved pid after prctl catches that case, and the child exits with 127. The same 127 exit covers any failure to open, dup2, clear a flag, or exec. I use _exit rather than exit so that no atexit handlers or stdio flushing run in the forked copy.

For kept descriptors, clearing FD_CLOEXEC with fcntl(fd, F_SETFD, 0) is the direct equivalent of the self-dup2 trick. The pipes are created with O_CLOEXEC, so the original pipe descriptors close on exec while the dup2'ed copies on 0, 1 and 2 stay open. One subtlety is that PDEATHSIG fires when the thread that forked exits, not only the whole process, so a ChildProcess created on a short-lived thread would lose its child. That is probably fine for how the tests use it, but it is worth checking. The header comment should also say the child ends when the test process ends, however it ends. The spawn.h include gives way to sys/prctl.h.

A test should start a long-sleeping child from an intermediate process, SIGKILL that process, and check that the child disappears. Existing tests should still show that pipe input and output, file output with standard error merged into it, the environment, and kept-open descriptors behave as before. A bad program path should now come back as a child that exits with status 127.